Checking a configuration text before it is stored can end the whole process today. If a name expands to an unset $ENV variable, the expander raises a fatal error. $RANDOM_CHOICE is also a problem: it can pass the check with one draw and then expand differently in the real read. A check should refuse such text cleanly and give a readable reason. Ordinary expansion should stay as it is.

Today special_pass handles $ENV by calling getenv, and when the variable is missing it calls EXCEPT("Can't find %s in environment!"), which ends the process. $RANDOM_CHOICE is expanded by drawing a random item. A checker gets neither outcome back as a refusal. The reader's check path worked around this by refusing any name holding $ENV or $RANDOM_CHOICE and treating other references as empty. That is cruder than needed. I want names checked against a scratch table that holds what the real read would find, so they expand as they really will, and only the dangerous cases are refused. The cleanest hook is inside the expander, because only it knows when it meets these references. I'll add a RAII scope, MacroExpandCheck, that stores a borrowed MyString pointer in a file-static; the destructor clears it. Scopes do not nest, which the header must say.

While a scope is live, a missing environment variable and every $RANDOM_CHOICE write a reason and go through abandon, so expand_macro returns null and prints nothing. $RANDOM_CHOICE is refused even before within_passes, since any draw could differ later. A set $ENV still expands normally. The test should pin the exact reason strings, the null result, the empty stderr, a fine $ENV expanding under the scope, and $RANDOM_CHOICE working again once the scope ends.